The game looks for SDL's controller mapping database at a fixed "Resource/gamecontrollerdb.txt", so it misses the database when the data lives in another configured data folder. The lookup should follow the data folder the way pictures and sounds do. Loading should also be robust. A missing database is normal and quiet. An empty one adds nothing. A path that is not a readable regular file, such as a named pipe or a directory, must be logged and refused rather than hang startup or fail oddly.

Application::InitLibrary passes a fixed relative path, "Resource/gamecontrollerdb.txt", to platform.AddControllerMappings and logs the count when the result is not negative. Everything else the game loads is found through Rc::DataFolder(), so a data folder set anywhere but the default leaves the mappings unread. I will build the path from Rc::DataFolder() plus the bare file name and log that full path. In AppTest I will set the data folder to something distinctive and expect the exact call string that results. That pins down that the folder really is used rather than a default that happens to match.

On the platform side, the return contract is: the number of mappings added, 0 for a file with none, and -1 when nothing could be read. The risky cases are paths that exist but are not plain files. Opening a FIFO for reading can block until a writer shows up, which would freeze startup. A directory cannot be read as a mapping file at all. So the SDL implementation probably needs to stat the path first and refuse anything that is not a regular file with a log line, and only then hand it to SDL. Whether it already does that still needs a look.

The SDL platform test should write a single-line database with a made-up GUID and expect a count of 1. It should then confirm through SDL_GameControllerMappingForGUID that the name is registered, freeing the string with SDL_free. It should also cover the other outcomes: a missing file gives -1, an empty file gives 0, a fifo made with mkfifo gives -1 without hanging, and the test directory itself gives -1.